The search rebuilds both sides' chain reach from the whole board at every ply: it scans every square and then follows every chain again. Nearly all of that work repeats what the ply before already found, because one move only changes a few squares. I want each ply to take over the reach data of the ply before and update it for the move just played, or just swap the two sides after a null move. The results must match a full rebuild exactly, so search behaviour does not change, but the nodes should cost less.

Today SideReach numbers the side's pieces 0 to count-1 in scan order, and its per-piece arrays are sized by MAX_SIDE_PIECES, 40. A separate number_of_square table maps each board square back to a piece number, and links is a 64-bit PieceMask over piece numbers. That layout makes updating after a move awkward. A capture removes a piece from the middle of the numbering, and a drop inserts one, so every later number shifts. Every links mask that names those numbers would have to be rewritten, along with number_of_square.

I'll index everything by the square's set index instead. The code, steps and destinations arrays become 81 entries each, and own serves as the piece list. Walking the bits of own upward gives the same column-outer, row-inner scan order, so code that relied on scan order still sees it. links no longer needs storing: it is steps & own, and count is square_count(own), both derived. This removes number_of_square, square[], PieceMask and the helpers that converted between the two numberings. The cost is bigger arrays copied per ply. The other option, keeping piece numbers and adding a fix-up pass, carries the renumbering bug risk that I want to avoid.

For an incremental update I need to know which pieces' steps a change of occupancy can alter. So I add a pawns set and a sliders set, the pieces whose steps depend on blockers, and expose is_slider(code). I also add follow_chains, which recomputes destinations and reached from the current steps; complete_side_reach keeps this as its second half. Table entries are meaningful only on own squares, so every reader must mask by own. The evaluation loops over all_steps, material and mobility switch to iterating own. The search gets a per-ply arrival tag, Root, Pass or Move, plus a change record. The Move case checks whether the mover reaches the king of the side that just moved, and this king square has to follow the move when the king itself moved.

A test should play random sequences that include captures, drops, promotions and null moves. At each ply it should compare the updated reach against a fresh scan_sides plus complete_side_reach. That covers steps on own squares, destinations, reached, the pawn columns and the king. It should also check that the iteration order of own matches the old scan order.